The tests that run quorvane-export as a user would each carry their own copy of the same code. Each one starts the process, waits up to 60 seconds, and collects the exit status, stdout and stderr. The dump-view test and the general CLI test duplicate this word for word. I want one shared way to run a command and get its outcome, so both tests behave identically and any fix to process handling lands in one place.

Today the view dump test defines its own Outcome struct with status, out and err. Its dump function builds a QProcess, starts QUORVANE_EXPORT_BINARY with "dump", the database path and the view name, and waits 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, then reads both streams into std::string. The CLI test repeats the same body in its run function. I'll move that logic into a shared test-support helper, testsupport::runCommand, which takes a program and a QStringList and returns a testsupport::CommandOutcome.

In each test, a `using Outcome` alias keeps the existing assertions compiling unchanged, because they read status, out and err. That only works if the shared struct keeps those member names. The helper must preserve the -1 for a crash and the 60-second wait, or the failure tests could change meaning. Each test drops its QProcess include and includes RunCommand.h instead. The build also needs to compile the new support file. The existing assertions on exact lines and exit statuses are what should pin the behaviour down.